The Print button on the entry forms does nothing when clicked. Users viewing a record, such as a certificate holder, want to print it as a simple card. The card should carry the form's card title, each field's caption and value, the holder's photo if there is one, and the date it was printed. They want to see a preview before it goes to paper. Only users who hold the 打印操作 right should be able to print. Everyone else should get the usual missing-right message.

Today cmdPrint_Click has an empty body, and a comment says the print button has no action in the entry forms. I want it to build a card from what the form is currently showing and hand it to the print preview. Otherwise the printout could drift from what the user sees. So I walk m_def.fields and look up each field's control. For the caption I use the matching "lbl_" label when it exists, with the asterisk, ASCII colon and full-width colon stripped off. If there is no label I fall back to the column name. Dates come from DatePicker as yyyy-MM-dd, and other controls go through ControlText. The photo box is not a text field, so I skip it in the loop. I include its picture if one is loaded, and otherwise its note text if it holds a photo it cannot show.

Building the card is a separate const function, shownCard, so a test can inspect it without printing. The layout and painting belong to the card type itself, via preparePrinter and paint, and ShowPrintPreview drives paint with a HighResolution QPrinter that preparePrinter has set up. The CheckRight call on 打印操作 comes first. The test should preview to a PDF and check the title, the "label+value" pairs and the print date with whitespace removed. It should check that the photo size carries through to the card. It should also check that after the right is revoked, clicking Print opens no second preview and the message names 打印操作.